The measure codes, the numbers that record which measure or analysis last put its scores on the map, are split in two. The named codes sit in a header that also pulls in the presence and session headers. The reserved codes live in a separate header under measures. Code that only needs the codes gets heavy dependencies and has to look in two places. All measure codes should come from one lightweight header, with every numeric value unchanged.

Right now this header defines the `MeasureCode` enum: `kCodeNone` = 0 through `kCodeReplacementCost` = 48, with gaps. It also includes `measures/presence.h` and `store/session.h` and defines `kMaxAreas`. The reserved values, such as `kCodeReservedFirstMean`, `kCodeReservedLastMean` and `kCodeReservedSelection20`/`21`, come from `measures/reserved_codes.h`. They probably fill some of those gaps. The title builder, `computeMeasure`/`recomputePlan`, and the smoothing checks each include the reserved header plus whatever gives them the enum. I plan to move the enum, together with the reserved codes, into a standalone `store/measurecode.h`. This header then just includes it, so existing users keep compiling. The other option is to leave the enum here and only fold the reserved header in, but that keeps the session dependency for anyone who only wants a code.

The numeric values matter more than the names. `s.map.measureCode` is an int compared against ranges like `kCodeReservedFirstMean..kCodeReservedLastMean`, and the codes may be stored, so every value must stay exactly the same. That includes the gaps. The callers that used `reserved_codes.h` need their includes switched, and I should check whether anything else still includes it before it goes. Tests should pin the values of a few codes, and check that `meanPassApplies`, `smoothPassApplies` and `computeMeasure` give the same results for named and reserved codes as before.